The rolling creature has no load routine, so its home marker field is never cleared to "none" before the level record's properties are read. Loading should mark the creature as having no home marker until the record names one, then carry out the shared model-object load.

The rolling creature's entry points begin at func_80037F14, and that set-up homes the creature at the home marker. Nothing runs for the creature at load time, so R::kHomeMarkerId starts out as whatever the field already holds and not as -1. That makes a creature whose record never names a home marker look as though it has one. I want a load handler at 0x80037EF0, declared alongside the other rolling creature functions. It takes a0 as the creature, a1 as the ROM cursor and a2 as the level record.

The handler writes -1 to the marker field and then calls func_800875E8, the common load for model objects. The game reaches that routine by a jump, so every argument register has to pass through untouched. That is why I only read a0 and never load or change a1, a2 or ctx before the call. I also set the sentinel first, probably so the property parsing inside the common load can replace it. A test should load a record with no home-marker property and check the field reads -1. It should load one that has the property and check the field holds the named id. It should also confirm that the cursor and record reach func_800875E8 unchanged.